Several test files each carry their own private helpers for writing bytes to a file and reading a file back. These go by different names (WriteFile/ReadFile, Put/Get, Bytes) and differ slightly in behaviour. Tests should share one set of such file helpers so they stay consistent and are not duplicated.

This test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens with QIODevice::WriteOnly and checks that the whole byte array was written. ReadFile returns the contents, or an empty QByteArray if the file cannot be opened. The safe-write tests hold the same pair as Put and Get, with Put also passing Truncate. A workspace test has a reader called Bytes, and the best-list test has its own ReadFile. The duplication is plain, so I move the pair into the shared support header support/testfiles.h under bw::test. That keeps the one definition next to the existing bw::test::Bytes/WriteBytes helpers.

Here I drop the local definitions, include the header, and add using-declarations for ReadFile and WriteFile, so the call sites stay as they are. The shared writer should truncate, as Put did, because the safe-write tests overwrite existing files. The best-list test keeps its own void WriteFile, which asserts internally. It only imports ReadFile, so its name should not clash with the shared writer. The existing tests go through the shared helpers, so they cover the behaviour.